Several source files, including the HiSLIP transport tests, no longer match the project's formatting conventions. Includes are out of order, and calls are wrapped in ways the formatter would not produce, either breaking early or spilling past the line limit. A formatting check would flag these files, and hand-wrapped noise makes later diffs harder to read. Reformat them to the project's style with no change in behaviour.

In this test file, the include for "lan/HislipTransport.h" comes before "LoopbackPeer.h". Sorted includes in the same group should put "LoopbackPeer.h" first, because uppercase sorts before lowercase. Two statements are also wrapped by hand. One is the ASSERT_EQ around transport->write in the RemoteEnableIsAsyncRemoteLocalControl test. The other is the transport.read call in readText. The formatter packs arguments differently. It breaks right after the opening parenthesis or after the "=", and keeps the whole call on one continuation line when that fits the column limit. Nothing semantic is wrong. The code just does not match what the formatter emits, so a check over the tree probably fails here.

I will run the project's formatter instead of hand-editing, so that the result is exactly what the check expects. The same pass rewraps other files the same way, including the server's portmapper reply, the HiSLIP transport implementation, the Windows socket code, and the VXI-11 tests. I have to make sure nothing changes except whitespace, line breaks, and include order. Tokens, arguments, and assertions must stay identical, including the VI_SUCCESS and VI_ERROR_CONN_LOST expectations. Moving the include is harmless as long as neither header depends on the other being included first, and that is worth a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.